The Code 39 extended and Code 93 extended decoders each keep their own private copy of the routine that expands shift-character pairs through the full ASCII table. The two copies do the same job but have already drifted in wording and layout, and any future fix must be made twice. I want a single shared expansion used by both decoders, with decoding results unchanged: the same text out, and the same failures when a shift character has no valid partner.

Today both decoders define an anonymous-namespace ExpandFullAscii over a string_view. It walks the data, copies any character that isn't in Shifts, and otherwise takes the two-character pair starting at the shift. It looks that pair up in FullAscii and emits the index as a char. It returns nullopt when a shift is the last character or the pair isn't in the table. The logic matches in both files. Each copy reads its own file's FullAscii and Shifts tables, and those tables probably differ between the two symbologies. So the shared routine can't bake in either table. I'll have it take the table and the shift set as parameters. Then each caller passes its own FullAscii and Shifts, and the tables stay local to their decoders.

I'll put the routine in a new reader/decoders/FullAscii.h and include it in both files. I'll also remove the local copies, since leaving them would keep the duplicate implementations in place. The call sites in DecodeCode39Ext and DecodeCode93Ext keep their structure. They first try expanding without the check characters when the checks hold, then fall back to expanding everything. The shared version's parameter types need a look so both tables bind without copying. Tests should pin down three things for both extended decoders: an ordinary shifted pair decodes, a trailing lone shift yields no result, and an unpaired shift combination is rejected.